The version guard and the login window in the connection layer include the app-level main window header, so the lower layer depends on the application layer above it. They should reach the main window's build stamp and menu-rights switching without that upward dependency, and behave exactly as before.

Today runVersionCheck writes the build date and time into f.Form1, then reads them back from it to pass into checkVersion. TForm23 also reads Form1's stamp for its title, calls showModal(f.Form1), and toggles N2, N11, N7 and adminMenu by hand in applyRights. Each of these needs the full TForm1 definition from app/main_window.h. That include is the cycle: the app header includes connection headers, and the connection code includes the app header back. A forward declaration would not be enough, because the fields and menus are used. So I plan a small connection-level base class that TForm1 derives from. It holds BuildDate and BuildTime and declares a virtual applyMenuRights(UserRights). The registry gets a mainWindow pointer to it, set to Form1 right after construction in createWindows.

In the version guard I can pass the local buildDate and buildTime to checkVersion directly rather than reading them back. The style headers also have to move out of app into widgets. One ordering detail matters: mainWindow must be set before FormCreate runs, in case the login window touches it early. To test this, check that the build stamp still shows in the login title, that the version check receives the same values, and that each right still enables or hides the same menu entries.